When posting a record in a dataset loses the connection, the row may still have been stored on the server. Today the user sees the outage, clicks OK or Start again once the link is back, and the dataset writes a second time. An insert then stores a duplicate row, and an update may fail as a changed record because its own lost write already changed the row. The same post, repeated, should store the record exactly once, and the caller should be able to tell that the earlier attempt had in fact landed. Edits should also stop conflicting with columns that other programs keep up to date.

Post now calls insertRecord or updateRecord and forgets everything when EConnectionLost comes through. The retry has nothing to go on. It inserts again, or updateRecord names the row through identify by the original values of every writable column. A lost update that did land has already changed those values, so the retry misses its own row and raises ERecordChanged. identify also checks table columns that no field shows, so writes by other programs to those columns count as conflicts.

My plan is to catch EConnectionLost in Post and remember what was sent, under the record's serial, before rethrowing. I keep those values in unanswered_, as sentValues gives them, with the key column first. When the same record is posted again, landedBefore reads the row under that key. If the row holds what was sent, the attempt landed: Post skips the insert, probably writes only what changed since, and StoredBeforeConnectionLoss reports it until the next post. I compare all the sent values rather than only checking that the key exists, because a row that only shares the key is not proof. I only handle a single-column key that holds a value. A composite key or a key the server fills in gives empty sent values, and Post then writes as before. The flag resets in every Post once the required fields are checked and the cursor is read through.

Alongside this, I narrow identify to checkedColumn: the table's key plus the columns of data fields whose new InWhere setting stays on, which is the default. Where unread rows hold a snapshot, openCursor should read everything except for unidirectional datasets, so that a window left waiting does not break its own later writes. A test should break the link on the first OK or Start, repeat the click once the link is back, and find exactly one stored row.